The data-driven test tables in this test file are short, one-row-per-case tables, and they are easy to read when every row sits on one line. The formatter does not guarantee that layout. Each row should stay on a single line no matter what the formatter would do, so that columns line up and reviewers can scan the cases.

The test's data functions add rows with QTest::newRow followed by a chain of streamed values. Examples are the "three digits" and "six digits" chain rows, and the "idle", "starting", "running" and "ending" state rows. clang-format may break long chains of the stream operator onto one operand per line. A sibling test's table shows this: each row was split across three lines, and the table became hard to read. These rows fit on one line today, but any reformat or added column could split them the same way. Reflowing by hand doesn't last. Changing the global style options would affect every stream expression in the project.

So I wrap just the newRow blocks in clang-format off and on comments. That scopes the exemption to the tables alone, and the column and function code around them stays formatted. The tests themselves don't change: row names, values and column types stay as they are. I'm not touching any test data, so nothing new needs pinning. I just check that the data functions still compile and that the same rows run.